When the journal refuses today's file in the shared folder because someone else can write to it, the message always says "other users can write to it". It does so whether the cause is a world-writable mode, a group write bit or an ACL entry. The operator cannot tell who actually has that access. The refusal should name the writer: every user for a world-writable mode, the other members of the named group for a group write bit, and the named user for an ACL entry.

Right now every "somebody else can write it" case ends in the same phrase, "other users can write to it". Only the trailing parenthesis tells the cases apart: mode 0666, mode 0620, or the ACL entry user:nobody:rw-. That phrase hides the one thing the operator needs in order to fix the file, which is who holds the write access. I want the writer to be part of the sentence. Mode 0666 becomes "every user can write to it". A group write bit becomes "the other members of the group <name> can write to it". An ACL user entry becomes "the user nobody can write to it". The parenthesis stays as the evidence. The group case says "other members" because the operator may belong to that group too.

The message is probably built in the code that checks who else can write a file, perhaps the code the include of platform/OtherWriters.h points to. I still need to look at where it is built. It has to resolve the group's name and the ACL user's name rather than print bare ids. In the test, the group-owned case only runs as root, since only root can chown the file to gid 65534. The expected text takes the group name from groupNameOf(65534) instead of hard-coding "nogroup", because that name differs between systems. The tests should pin the exact full sentence for each case, so that the named writer and the mode or ACL detail cannot drift apart.